Temporary audio from decoding piles up in the temp folder after a crash or forced quit. Startup cleanup only removes stale FT8 residual files, so leftover receive, receive lead, receive tail and FT4 edge recordings stay forever. The sweep also works out the temp folder on its own, so when TMPDIR or TMP points somewhere else it may look in a different folder from the one the audio was written to. Startup should remove every kind of stale temporary audio we make, from the folder it was actually made in, and leave young files alone.

Today the startup test checks the sweep only against residual files: a stale `velmo-ft8-residual-<UUID>.wav` goes, while near misses stay. Those near misses are a `.wav.keep` suffix, a non-UUID name, another prefix, another member's settings temporaries and a symlink. The startup code builds one regular expression from the residual file's name prefix and takes the folder from `QDir::tempPath()`. Both are narrower than what the app now writes. Receive decoding leaves its own temporary WAVs under other prefixes, and nothing about the folder is shared with the code that creates them.

I want one shared list of temporary name prefixes and one extension. The sweep builds its pattern from those: any listed prefix, then the UUID, then the extension. Adding a new kind of temporary audio later then cannot silently escape cleanup. The folder should come from the same place the files are created. `StartupFolders::standard()` should ask that shared code for the folder and not call `QDir::tempPath()`. If the folder cannot be resolved, `temporaryFolder` becomes empty and `prepareApplication` skips the sweep. Sweeping some guessed folder would be worse. I could simply add more alternatives to the regex in startup, but that repeats the prefixes a second time and leaves the folder question open, and the folder question is the quieter bug.

This test file holds the evidence. In the existing stale-file table I add stale receive, receive-lead, receive-tail and FT4 edge files that must disappear. I also add a receive file with a lowercase UUID and an age of zero that must survive, because it stands for a decode still running. That row also shows the age check still protects files that match the name pattern. The `.keep`, notauuid and other-prefix rows stay, so the widened pattern still refuses near misses.

The new test pins the folder. It sets TMPDIR alone and then TMP alone to a `QTemporaryDir`, unsetting both each time so neither leaks into the other case. For each setting it makes a residual file through `ResidualWAVFile::create` with a few bytes, and checks two things: `StartupFolders::standard().temporaryFolder` equals the directory, and the created file's absolute parent path equals the same directory. It compares against the parent of the path the creator returns, and decodes that path with `QFile::decodeName`. Afterwards it restores both variables, or leaves them unset if they were unset to begin with, so other tests in the process see the original environment. That needs `QFileInfo` and `<array>` included here, plus the residual WAV header.

It is probably worth looking at whether other callers relied on `QDir::tempPath()` for the same folder. The durable-file writing moving into the shared support code looks related, and I leave it as it is here.